When saving the firewall choice to firewall.txt fails, the failure is reported, but the screen keeps showing the new choice and the program acts on it anyway. What the screen shows and what is in force should stay matched to what the file actually holds. The network tool reads that file.

Right now chooseFirewall calls succeeded() on the writeFlag result only so that a failure gets reported. It ignores the result. It then sets state.firewallValue and state.firewallOn no matter what happened. So after a failed write, the program's state and the checked radio button say something the file does not, and the network tool never sees it. The fix is to check the result and return early on failure, leaving the state alone. The same pattern probably belongs in the site-control checkbox on the other panel.

The clicked radio button is already checked by the time this runs, so I also have to restore the buttons from state.firewallValue. radiobutton14, 15 and 16 map to "1", "2" and "3". If the stored value matches none of them, every button should be unchecked, and auto-exclusivity forbids that. So I turn autoExclusive off around each setChecked and back on afterwards. A test should make the write fail, for example by putting a directory where firewall.txt goes, then click radiobutton14. It should check that exactly one report appears, that radiobutton15 stays checked, and that firewallOn and firewallValue are unchanged.